The exports tests hard-code SDK parameter ids as bare numbers. The grey lookup table is 300009, the timeout 600 and the width 100. If the SDK id table changes, these literals drift from the real ids without anyone noticing. The tests should take these ids from the shared SDK id definitions so that the tests and the SDK cannot disagree.

Right now the test file defines FG_LUT_VALUE_GRAY as 300009. The name-and-index case table also gives FG_TIMEOUT as 600 and FG_WIDTH as 100. These are the same values the SDK ids carry, but the file repeats them. The same kind of cleanup is under way elsewhere: the node-description cases, the description lookup (FG_PARAM_DESCR) and the variant test's width call all reference the kalt::sdk ids. This file should follow that pattern.

The grey table has no SDK id of its own. The test applet's single grey table answers at the id of the first colour table, so I alias it to kalt::sdk::FG_LUT_VALUE_RED and add a comment explaining why. FG_TEST_SLOW and FG_TEST_REENTER (700001, 700002) are test-applet-only ids, so they stay literal, and the 700002 entry in the case table stays too. The file already has `using namespace kalt::sdk`, but I write the qualified names so it is clear where each id comes from. The existing index, name and id assertions then check against the real ids.